The header reader and its field tables treat LAS 1.4 as the newest version. A LAS 1.5 file is read now, but its description leaves out the 1.4 fields it still carries: legacy point counts, EVLR start and count, and all fifteen returns per count. It also never shows the new header values, which are the maximum and minimum GPS time and the time offset. Verify and rebuild cannot compare the GPS time range either. LAS 1.5 files should show everything a 1.4 file shows plus their own fields, in both text and JSON, and their GPS range should be compared.

Every version-gated entry in kHeaderFields and kCountFields except Waveform Start, which uses from_13, and returns_of, uses is_14. That predicate tests version_minor == 4 exactly. The header decoder now accepts minors up to kNewestMinor, and a 1.5 file has the 64-bit counts and EVLR fields (the decoder reads them under has_wide_counts). Even so, every one of those fields fails is_14 for 1.5. The text block would hide the legacy counts and EVLR fields. returns_of would also cut points_by_return to 5 entries when the header holds 15. The fix to the predicate is simple: it becomes a ">= 4" test, and I rename it from_14 to match from_13, so the name says "1.4 and later". That also makes it read correctly if a later minor is ever accepted.

The new 1.5 fields are harder. The max and min GPS time and the time offset do not live in zandrel_header. They come from decode_las15 into a separate zandrel_las15, and the count-side GPS range is a zandrel_gps_range. One option is a new predicate like from_15 plus a value function reading through the header. That would mean widening zandrel_header or the value signature for every field. Instead I add an optional third function pointer to each table entry. HeaderField gets las15, which takes a zandrel_las15. CountField gets gps, which takes a zandrel_gps_range. Both default to nullptr, so the existing aggregate initializers stay valid. The new entries set shown and value to nullptr and fill only the new pointer. Whether such a field appears is then decided by whether the caller has a LAS 1.5 block at all, not by a version predicate.

With two kinds of entry, callers must not branch on them separately. So I put the branching in two helpers, header_value and count_value, that return std::optional<Value>. For a header field with las15 set, the value appears in both text and JSON whenever las15 data is supplied, and nothing appears otherwise. Ordinary fields keep their old rule: JSON carries every field, and text shows only those whose shown predicate passes. count_value takes a CountsSide that pairs the counts with a possibly-null gps pointer. It applies the same logic, except ordinary count fields are always gated by shown. I need to check each place that currently calls f.shown and f.value directly on these tables. Any such call would now dereference the null shown or value of the new entries, so every one must go through the helpers. That lookup is the main follow-up work.

As for table position, the three 1.5 header fields sit after the EVLR fields and before Fragment Bytes, following header layout order. The two GPS count fields go after the Z bounds. Their keys, max_gps_time and min_gps_time, are the same in both tables, so JSON and the difference list agree. I also need ZANDREL_DIFF_MAX_GPS_TIME and ZANDREL_DIFF_MIN_GPS_TIME defined in the public header. That header must also declare the zandrel_las15 and zandrel_gps_range types the new entries use.

For edge cases: the decoder can return ZANDREL_E_RETIRED_FORMAT for a 1.5 file with an old point format while still decoding the header fully. Whether the description still prints such a header, 1.5 fields included, depends on the caller and needs a look. Time offset is a uint16_t and goes out as an integer; GPS times go out as reals through shortest. A 1.4 file passes las15 as null, so its output must not change.

Tests should check several things. A 1.5 file's text and JSON must contain the legacy counts, the EVLR fields, fifteen returns and the three new fields. A 1.4 file's output must be unchanged and contain no GPS fields. A 1.3 file must still show five returns and no legacy counts. Verify on a 1.5 file whose header GPS range differs from the records must report max_gps_time or min_gps_time as a difference.